The temperature record window has grown into one large class. Besides its own job (the sensor table, the reply verdict and CSV recording), it holds the whole trend plot: curves and colours, the legend, the span buttons, following the newest poll, the pointer readout, redraw pacing, and switching between live data and an opened recording. It also watches the raw exchange tap directly. The plot should become a self-contained part that the window only feeds. The window should follow the shared exchange tracking, and what the user sees should not change.

RecordWindow currently builds and drives a QCustomPlot itself. The constructor sets up the date-time ticker, the side legend with its margin group, click-to-hide on legend entries, and a rangeChanged handler that turns off following_ unless settingRange_ is set. It also creates the readout label, the span buttons, "返回实时", "打开记录…" and "导出 PNG…". Further down, spanSeconds, setSpan, graphFor, followSpan, updatePlot and showReadout handle decimation, y-range fitting and the one-tenth cost pacing with sincePlot_ and lastPlotNs_. The window also keeps a second TrendHistory, loaded_, plus showingLoaded_, so it can show a recording in place of live data. None of this concerns the table, the verdict or the CSV recorder, and it makes the window hard to read and the plot impossible to use on its own.

My plan is to move all of it into its own widget that is built on a reference to history_. The window keeps only what depends on its other state. Opening a file still needs FileChoices, the recorder's folder and problem_, and exporting still reports its error in problem_. So the widget emits liveClicked, openRecordingClicked and exportClicked, and the window answers them. From the window, the widget needs savePng, liveChanged (called where plotDirty_ was set in onPoll), redraw (called on each tick), redrawNow, showRecording and showLive. Tests and the benchmark reach the plot through plot() and trend(). plot() and redrawNow stay on the window as thin forwards, so existing callers keep working. The cost counters leave the window and should be read from the trend instead; the benchmark needs updating for that.

openRecording gets a real fix along the way. Today it clears loaded_ before reading. If a read fails while a recording is already on screen, that recording's data is wiped or half-filled, yet showingLoaded_ stays true. Reading into a local TrendHistory and handing it over by move only on success leaves the current view untouched on failure. The window title and the skipped-row message stay where they are. The old setSpan(Span::All) on open, and the return to the chosen span with following on showLive, have to carry over into the trend's showRecording and showLive. Otherwise opening a file would land on the last ten minutes, and going back live would stay wherever the user had dragged.

Separately, the window should stop building its PollWatcher from the ExchangeTap plus a lambda around link.waitingInput(). It should take the ExchangeTracker that already combines the tap and the link. The tap's signals no longer carry the command mode, and the benchmark rig now builds a tracker from its tap and link. updateVerdict then asks watcher_.waitingMs() for an elapsed time directly instead of subtracting a waitingSince() timestamp from now(). The line-time bound and the reply margin stay the same. The table's private celsiusText goes away in favour of temperatureText from the temperature module. I still need to check that it gives the same two-decimal text.

The header changes to match. ExchangeTap becomes ExchangeTracker, QCPGraph is replaced by a TrendPlot forward declaration, and QElapsedTimer, the Span enum, the span button map, graphs_ and the pacing fields are removed. The cmath, limits and qcustomplot includes also leave this file.

Tests should pin down that plot() still returns a working plot after a poll and redrawNow. They should show that a failed open leaves a previously shown recording, and the title, as they were, with the error in problem_. A successful open should show the whole recording. showLive should restore the caption and the live curves. A failed PNG export should report the path. The verdict should switch to "no reply" only once waitingMs exceeds the line time plus the margin.